Each image loader (TGA, BMP, PCX) carries its own copy of the "clear the texture and return false" helper, and the TGA loader has its own routine for reading a file and logging why the read failed. I want that duplication consolidated into shared code, so that every loader clears a texture and reports file errors the same way.

Right now the TGA, BMP and PCX decoders each define an identical anonymous-namespace `fail(texture*)` that calls `set_data(nullptr)` and returns false. The TGA file also has `read_tga_file`, which calls `read_file_bytes`, logs "%s does not exist." on `cannot_open`, and defers to `log_read_failure` for anything else. `load_bmp` repeats that same pattern inline, with "Unable to open %s" as its message. I'll move the clearing helper into this shared file as `drop_picture`, so the decoders don't each redefine it. I'll also add `read_loader_file`, which takes the open-error format as a parameter, so each loader keeps its own wording. On top of that goes `load_file_with`, which logs, reads, calls an `image_decoder`, and logs success.

One edge I want to keep: when the read fails, `load_file_with` clears the texture itself. When the decoder fails, it just returns false and trusts the decoder, which already drops the picture on its own failure paths. Every decoder's declaration has to see `drop_picture`, probably through a shared header that still needs checking. A test should confirm that a missing file logs the loader's own message and leaves the texture's data null.